The name dialog and the main dialog share the same framed box, but each still draws its own title. The title text can end up looking different between the two. Both dialogs should draw the title with the same font, placement and fitting, so they look like one family.

Right now `Dialog::paintFrame` draws the dimmed frame: the fill, the sheen and the gold rounded outline. `Dialog::paint` then draws the title itself, in a bold font at 12 × scale, centred in `areas.title`, on one line with a 0.78 minimum horizontal scale. The name dialog calls `paintFrame` too, so its title has to be drawn again on its own, and that copy can drift. I'll have `paintFrame` take the title text and its rectangle and draw it as the last step. The colour left over from the outline, gold with alpha 0xF5, carries into the title, so the main dialog's title keeps the colour it has today.

Passing the title area in, rather than working it out inside `paintFrame`, matters because each dialog lays out its own areas. I'll update the header comment. I also need to look at the name dialog's paint code: it must pass its title and title area, and drop any title drawing of its own so the text is not drawn twice. A test should check that a long title still fits on one line at small scales, and that both dialogs render the title the same way.